The document store's header pulls in the full nlohmann/json header. That header reaches most of the program through the framework's state, so nearly every translation unit pays to parse all of json.hpp, and any change to how the store keeps its documents forces a broad rebuild. The header should need only the forward declarations of nlohmann::json. Callers must keep using the store exactly as they do now, through in_memory, open_file, read_only, document, get, set, map_mut, edit and flush, with the same behaviour, including the check that skips writing an unchanged document.

Right now DocumentStore holds two nlohmann::json members by value. document_ is the live root object and written_ is the last state written to disk. document() and edit() are defined inline in the header and return document_ directly. Because the members are full json values and the accessors are inline, the header has to include nlohmann/json.hpp. That is the cost I want to remove. Any file that reaches the store, and through the framework's state that is most of them, compiles the whole library.

json_fwd.hpp only declares nlohmann::json, so it is enough for references, pointers and parameters. A by-value member needs the complete type. Keeping a json by value inside the class is therefore ruled out, and so is any inline body that touches one. I'll move both values into a private struct that the header only declares, Documents, and have the class hold it through std::unique_ptr. The struct is defined in the source file with the same defaults as today: both fields start as json::object(). I considered keeping the two members and only moving bodies out of line, but that still needs the complete type for the member declarations. A full pimpl of the whole class is more than I need. path_ and notices_ can stay as they are, since they need no json.

A unique_ptr to an incomplete type has consequences. The destructor and the move operations must be declared in the header and defaulted in the source file, where Documents is complete. Otherwise the implicit ones would try to delete an incomplete type in every including file. The private default constructor also moves out of line, because it now has to allocate the struct; the factories rely on it. Copying disappears because of unique_ptr. I'll have to check whether anything copies a DocumentStore today. The factories return by value, so moving should be enough for them.

There is also a moved-from state to consider. After a move, documents_ is null, and calling document(), get(), set() or flush() on that object would dereference null. That is acceptable under ordinary moved-from rules, but I should check that no caller keeps using a store after moving it. Every body in the source file switches from document_ and written_ to the two fields behind the pointer. The logic stays as it is: flush still resets a non-object root to an empty object, still returns false when nothing changed or when there is no path, still refuses documents over kLargestDocument, and still updates written only after a successful atomic write or when there is no path. The source file now includes nlohmann/json.hpp itself. Any other file that used json in full and got the include through this header will need its own include, so the build will show me where.

Tests should pin down the behaviour that must not move. A store built with open_file and flushed with no edits reports that it did not write. After an edit through edit() or set(), it writes once and then reports false. An in-memory store never writes. A moved-into store keeps its document and still flushes correctly.